Form controls (list boxes, combo boxes, buttons) and other drawing objects on a sheet are not modelled. The sheet's control and drawing-object collections are placeholder stubs that are always empty. Read shapes of these kinds get no object model, and their macro name references are not kept in step when defined names shift. Controls should be read, listed and written back properly.

Right now the escher drawing header declares TDrawingObjects and TControlObjects as stubs whose Clear does nothing and whose Count returns 0. An OBJ record is kept as raw ObjData, so a button, list box or combo box never gets a control client object. The name-offset hook that walks sheets through OffsetControlNames has nothing real to act on. I'll move the stubs out into real collections, which probably go in their own headers, and give the drawing a private ReadControl. It builds the client from the OBJ sub-records for object types 7, 18 and 20. Controls need the workbook's defined names for their macros and the drawing group for pictures, so I'm exposing Names() and Group() accessors instead of threading those pointers through each call.

A button's text comes from the ClientTextbox and TXO, which can come before or after its OBJ record, so both orders need handling. Since the client then owns the OBJ data, ObjectType, ObjectId and writing must defer to it. Tests should round-trip each control type and check that macro name indices follow name remaps.